When a pattern is fitted to the main window before the window manager has put its frame around the window, the fit assumes there is no frame. The window can then reach past the bottom or edge of the screen. Once the real frame is known, the window should fit on the screen again.

FitClientArea works out the window manager frame as frameGeometry minus geometry, but only when the window is visible. Otherwise it uses a zero size. A fit made early, before the window has been framed, therefore leaves no room for the title bar and borders, and the outer window can run off the available screen area. Nothing runs the fit again after the frame shows up, so the window stays wrong. I store the frame size each fit used in a new QSize member on TfrmMain. Then I override moveEvent, because a window manager probably moves the window when it frames it. In moveEvent I recompute the frame and call AdjustClientHeight only when the frame differs from the stored one.

This is cheaper than refitting on every show or activate. It also catches window managers that frame the window late. Comparing with the stored frame stops an endless loop: the refit stores the new frame and may move the window again, but the next moveEvent sees no difference. A fit before showing stores a zero frame, so the check still fires once the real frame appears. I skip the refit when ops_->Pattern().Height() is not above zero. The header needs the QSize include and the moveEvent declaration. A test should show that a window fitted before framing is refitted after framing and stays within availableGeometry, and that plain user moves do not trigger a refit.